The brush cache tests check more than their names promise. After the eviction checks they re-render an evicted key, and the kept-tiles test looks up an extra key. Each test should pin only the behaviour its name states, so a failure points at one thing.

Today EvictsTheLeastRecentlyUsedSlot confirms that key 4 took slot 1, checks the LRU order {1, 0, 2}, and checks that four tiles were rendered. It then goes on to look up key 2 again. It expects key 2 to be rendered in place of key 3, with the count rising to 5. That is a second scenario, re-rendering after eviction, bolted onto the eviction test. In KeptTilesAreNeverEvictedAndAMissBeyondTheSlotsIsRenderedOnce, the lookupShared of key 2 returning b is a further hit. It does not move tilesRendered (3) or told (3), so it adds little to the test's claim. I will drop both, in line with the wider pass over other suites that also removes assertions.

The thing to watch is what follows in the eviction test. With the key 2 lookup gone, tilesRendered stays at 4 before cache.prepare(2, 3). Any later expectation built on the count of 5 needs a look and probably an adjustment. The test should still pin which slot was evicted, the LRU order and the render count at that point. The kept-tiles test should still pin that the extra tile is found again, is rendered once, and matches the kept content.